The fuzz harness still strings together its own copy of the read, design and detailed-design steps instead of running the same design job both front ends now share. It can drift from real behaviour. It should fuzz exactly what users run, SBC handling included.

Right now RunPipeline calls ReadAnalysisFile, ReadColumnDesign, RunDesign with the integer sbc, and RunDetailedDesign by hand. The CLI, the test helper and the benchmark now go through DesignJob instead, so this harness is the last one with a private sequence. Worse, it hands RunDesign an int directly and skips SbcFromText, which is the path every real run takes. I'll replace the four calls with one DesignJob call. It gets a JobRequest whose AnalysisFile is the model's existing AnlFilePath and whose Sbc is IntText(sbc).

Going through text means the fuzzer now also hits SbcFromText's parsing and range checks. Any value it rejects should surface as ProgramEnd, which the existing catch already treats as a normal end. I should still check whether SbcFromText can throw anything else. No offsets are passed, so ApplyOffsets does nothing, and DragColumns with choice >> 3 still runs afterwards as before. The three step includes give way to pipeline/pipeline.h plus model/numerics.h for IntText.